When the generator draws a tile or terrain sheet, the sheet's row count comes only from the requested or default rows and the picture height. Any tile id the block files define past those rows never appears on the sheet. The game cuts the sheet into as many tiles as it holds, so every defined id should land on the sheet, however high it is.

Today growToStyle, for the "tiles" and "terrain" styles, reads the tile size t, the tiles per line, and the row count from the request's parameters. The default row count is at least 4 and otherwise enough rows to cover r.height. The picture then grows to perLine times t wide and rows times t high, each capped at kMaxSide. Nothing looks at r.tileKinds. So a block file whose highest id sits past the last row gets a sheet with no tile at that spot, and the game finds nothing to cut there.

I want to make rows mutable and scan r.tileKinds from the end. The scan skips ids whose TileKind is None, takes the first real id, and raises rows to at least id / perLine + 1. Searching backward means only the highest defined id matters, and trailing None entries don't inflate the sheet. I use max, so an explicitly larger row parameter still wins. The height stays capped at kMaxSide, so a very high id can still exceed the cap. If perLine is itself raised to fit the ids, the row count shrinks to match, because the division uses perLine. A test should cover a high defined id with None entries after it and check the resulting height.